When the headless bot finishes its one game, it presses Escape once. That leaves the next game's title screen, but the information picture that follows then stays up for its full three minutes, so every bot run wastes that time. The bot should also close the information picture promptly.

Right now, once OnLogLine decides the game is over, the bot sets leaving_ and schedules a single Escape KeyDown at display_.Elapsed(). The header comment says only that it leaves with Escape when its one game is over. After that comes the information picture. With no further input it waits out its three minutes, which stalls any headless run. The simplest fix follows the pattern the bot already uses: schedule a second Escape through ScheduleInput, a fixed delay after the first. I'll name the delay as a constant next to TitleWaitMs and set it to one second. I'm not sending both keys at the same instant, because the second one would probably land before the information picture is showing and get swallowed.

The header comment that describes the bot's inputs should mention the second Escape. A test should check that a finished bot run closes within a few seconds, not three minutes. It should also check that the extra Escape never reaches a screen where it would do something unintended. Whether one second is always enough for the picture to appear still needs a look.